Moving items to the Trash goes wrong in three ways. A path that passes through a symbolic link followed by ".." gets a restore path in the Trash record that names a different file from the one actually moved. An item on a bind mount of the home disk is sent to the home Trash, and the rename fails because it crosses mounts. Nothing stops someone from trashing the Trash itself, something inside it, or a folder that contains it, such as the home folder, which would lose every record. Each of these should be handled correctly or refused with a clear message.

Today `moveToTrash` stats the parent of the item and compares its device with the device of the nearest existing folder at or above the home Trash. If they match, the home Trash is used and `recorded` is the lexical `path`, so "src/link/../b" is written as Path=…/src/b. The kernel, though, resolves the link first, so the rename moves src/real/b. Restoring from that record would point at the wrong file. Only the other branch calls `realpath` on the parent, and the rename always uses the lexical `path`.

The device test is also too coarse. A bind mount has the same `st_dev` as the disk it comes from, but rename refuses to cross between two mounts. So "same device" does not mean "can rename into the home Trash". The question that matters is which mount point holds each side. I am adding a mount table read. For a physical path, its mount point is the longest mount point at or above it, and when several are equal the last one wins, since it is mounted over the others. The home Trash is used only if the devices match and both sides have the same top folder. The device walk stays as `topFolderByDevice`, but only as a fallback for when the mount table comes back empty. `itemTop` is worked out once and then used for both the home decision and `topdirTrash`.

To compare anything I need real paths everywhere. The home Trash may not exist yet, so plain `realpath` fails on it. `physicalPath` therefore resolves the nearest existing ancestor and appends the components that do not exist yet, taking care not to produce "//" when the resolved part is "/". It returns an empty string only if even "/" cannot be resolved. The parent's real path joined with `name` becomes `realPath`. That value is what gets recorded (absolute for the home Trash, relative to `trash.topdir` elsewhere) and what `moveNoReplace` moves. A `realPath` of "/" is refused outright.

With real paths in hand I can also refuse dangerous targets. The candidate Trash folders are the real home Trash and `itemTop`'s ".Trash" and ".Trash-<uid>". If `realPath` equals one of them, the error is "… is the Trash". If it lies inside one, the error is "… is in the Trash". If one of them lies inside `realPath`, the error is "… holds the Trash", except that the real home folder gets "The home folder holds the Trash". Containment has to respect "/" boundaries so that "/a/bc" does not count as being inside "/a/b", and "/" contains everything. These checks run before any folder is created.

A few other details. When the home Trash is used, `ensureFolders` and `trash.folder` now take the real home path. The error message still names `home` as the user configured it. Trying to trash the home folder would otherwise be caught by the generic "holds" rule, so it gets its own message. The new mount table component and its entry type need to exist and expose mount points as absolute paths. That is worth checking when I wire it up.

Tests should cover several cases. The first is the five refusals in order with their exact messages, while the earlier `.trashinfo` stays in place. The second is the link-then-".." case: the real target goes, the lexically named sibling stays, and Path= holds the canonical physical path. The third is a bind mount made in a child process with its own mount namespace, which should land in the bind mount's own ".Trash-<uid>". If the child cannot unshare or mount, it should exit with 77 rather than pretend the test passed.